The dashboard's out-of-descriptors test breaks in sanitizer builds with undefined-behaviour type checks. There, running out of descriptors makes every checked object show up as an error. The test should be skipped in such builds. It should also give the dashboard a data location that does not exist beforehand.

The test PausesAcceptingWhenOutOfDescriptorsAndServesAgainWhenTheyClose runs the dashboard under prlimit with a limit of 64 open files. It then holds connections open until the dashboard runs out of descriptors. When the undefined-behaviour sanitizer's dynamic type checks are on, they seem to need a pipe to inspect an object's type. With no descriptors left they cannot open it, so they report every object they check. That noise has nothing to do with the behaviour under test. Raising the limit would defeat the point of the test, so I skip it with GTEST_SKIP under a ZRL_UBSAN_TYPE_CHECKS define. The build configuration still has to set that define for such builds, and I need to check that it does.

I also change --data to point at a "data" subdirectory inside the temporary folder instead of the folder itself. The dashboard then creates its own data directory. That likely matches how the other tests launch it, though I should confirm. The test's assertions on pausing and resuming stay as they are.